The command line and the counting view each resolve a node's data files and sampling parameters their own way, and each dispatches the counting separately. Both front ends should open a node and count it through one shared path, so they cannot drift apart.

Right now this header declares a CLI-only NodeFiles struct holding the tsp and sts paths plus the SamplingInfo. OpenNode builds it by calling NodeFilePath twice and then ReadSamplingParameters. The counting view repeats the .sts lookup, keeps its own info_ and sts_ members, and has its own CountNode switch over the counting kinds. Keeping two copies of node opening is how they get out of step. I will move node opening into a core counting_run unit that offers a CountingNode with an info field and a single OpenCountingNode(data, test, code, node) function. OpenNode then just forwards to it. I considered keeping NodeFiles as a thin wrapper, but that would only bring the duplication back.

This header then includes counting_run.h in place of sampling_info.h. Callers such as PrepareRun change from run.files.info to run.node.info, and the view keeps a node_ member. I still need to check any other users of NodeFiles. Tests should check that OpenNode reports the same errors as before for a missing .tsp or .sts, and that it returns the same sampling info.